The editor window costs CPU even when nothing in it is changing. Every tick at a fixed 30 Hz it rebuilds all of its live displays, and it searches its child components by name to find the modulated knobs and the sync-dependent controls. The tooltip window polls the mouse pointer even when the pointer is nowhere near the plugin. A window left open idle should cost almost nothing. It should still update promptly while audio, meters or settings are moving, and immediately after the user acts.

Right now the constructor calls timerCallback once and then starts a 30 Hz timer. Each tick pulls the frozen clip, rebuilds the activity snapshot and walks the knob tree through updateActivity and showModulation. It then runs refreshDetailPanels, which loops over every child for each sync pair, and refreshes the header, the audition and freeze areas, plus the repaint check. stepPreset and the rhythm-mode combo also call timerCallback directly to force an update. Little in this path beyond the Refined switch checks whether anything has actually changed.

My plan is to separate the periodic tick from a forced refresh. The new refresh updates everything and starts the timer, so the constructor and the user-action paths call it and no longer poke timerCallback. The timer tick reads the processor's raw parameter values and the moving values, and it does work only when those numbers have changed. For that I collect the raw parameter pointers once, after all controls are built. I also resolve the modulated knobs and the synced controls once, in findActivityControls and findSyncedControls, so refreshDetailPanels just loads an atomic per control. The pace function runs at full rate while anything moves and drops to a resting rate otherwise. For that, takePeaks and repaintChangedAreas report whether they still have motion. The preserve bar decay needs a floor, or it would keep the editor busy with an invisible tail for a long time. The tooltip window becomes a unique_ptr that is created on mouseEnter and destroyed on mouseExit, so the old setOpaque call in the constructor goes away.

Edge cases to check: the lookups must run after buildPlaceholders and every other build step, so all named children exist. User actions that change names or lists must still go through refresh. Tests should pin down that an idle editor settles at the resting rate, that it returns to full rate when a parameter or peak moves, and that sync toggles still enable the right controls.